In the rabbit eye practical, once the supervisor enters the password, the examination results table (Table 1: Effects of drugs on the rabbit eye) appears on screen. The only thing the supervisor can do with it is press OK, so there is no way to keep a copy of a student's results. The supervisor should be able to save that table as a PDF from the same screen. The option should appear only after the password has been accepted. It must not appear when the Tutorial's model table is shown, because that table holds no student's results.

Today buildTable creates Frametab with the centred title label, Grid_Rab and the OK button wired to Cmd_End_Click, then hides the frame. Cmd_pass_accepted hides Frame_Pass and calls ShowRabTable. The same frame and grid probably also serve the Tutorial's model table, so anything I put on Frametab has to be gated on the password path, not on the frame being visible.

The other practical windows (oesophagus, heart, ileum) are getting the same ability through a shared ResultsSave::button helper. That helper takes a geometry and a callback that builds a ResultsReport. I'll follow that pattern here rather than write PDF code in this form. I'll create Cmd_SavePdf to the right of OK at QRect(420, 326, 140, 34), matching OK's height, and give it the bold 10-point font the other forms use. It starts hidden and Cmd_pass_accepted shows it. Because it is created hidden and only that slot shows it, the Tutorial route never exposes it. I still need to check that nothing calls ShowRabTable outside the password path in a way that expects the button to be visible, and whether Cmd_SavePdf must be declared in the header.

The report should carry the same table the supervisor sees. I'll add examinationReport, which builds a report with a title, an "Examination Results" subtitle, a file stem of "Rabbit results", and one part headed "Examination". That part holds the table title and Rab_eye::ResultTables::examTable(m_practical), and its figures and notes stay empty. I'm assuming examTable is what ShowRabTable puts into Grid_Rab. If ShowRabTable builds its table another way, the PDF could differ from the screen, so that needs a look. To keep the on-screen title and the PDF heading from drifting apart, I'll move the title string into a TableTitle constant and use it for both the label and the report.

A test should check three things. The save button stays hidden when the table is reached through the Tutorial. It is visible after the password is accepted. The report's single part uses the same title and the same table rows and cells as Grid_Rab shows.